When another project is opened, the guest message model drops every row, including calls that could not be stored in the project being left. Those calls are still waiting to be saved in their own project. They disappear from the message view and from the queue as soon as the user switches. They should stay through a project switch and keep the room, panel and message names they had in their own project. While another project is open, nothing in that project should be able to reach them: not its ids, not its room cards, not its deletions or updates.

Today the model's handler for signalsProjectStateChanged calls clear(), which drops every row and every name read, and then loadDay(). The header comment on clear() even says that this is what another project's opening does. Stored rows have to go, because their ids belong to the project left and would name different entries in the next one. But rows created by announceUnsaved are calls the project could not store. They sit in the model as not saved, waiting for their own database. Wiping them on a switch loses pending alarms.

Simply keeping unsaved rows across clear() is not enough. Their names are looked up in messageNames by message, panel, type and status, and room names by id. Once the new project is open, the same numbers name other rooms, panels and messages. Index lookups like rowOfId, the room-card filter for a room's pending messages, updateRecord and removeMatching would also touch them through the new project's ids. So each unsaved call needs to remember which project it belongs to. A call kept while that project is not open is marked "elsewhere": names() answers from a per-key copy, and matching by id, room, panel or message skips it.

I will have announceUnsaved take the project's database file, defaulting to the open one. StoredRow still has 13 unused bits. I take one for elsewhere and eight for a project number, which leaves four unused, so the 40-byte static_assert holds. A small keptProjects list maps numbers starting at 1 to file names, so a row doesn't carry a string. Number 0 means none known. The followProject() method replaces clear() in the switch handler. It drops stored rows and every name read, keeps the unsaved rows, and sets elsewhere according to whether each row's project is the one open now. A call whose project is open again returns to being that project's ordinary pending call. Its names are read fresh there. clear() stays as the full drop, with its comment no longer claiming it is what a switch does.

The names have to be captured before the old project is closed, because by the time the state signal fires gDatabase is already on the next file. So I hook gDatabase.beforeLeavingFile and call keepNamesOfProjectLeft() there. It reads the names for that project's unsaved rows into keptNames, keyed by row key. The lambda holds a QPointer, since the database may outlive the model. dropAside must also remove a row's keptNames entry when an unsaved row goes, or the hash leaks.

Edge cases to handle. Switching back must clear elsewhere and drop the kept copy. A call stored later through its key becomes an ordinary row, even if it was kept for another project before. With more than 255 distinct projects the number field runs out, so projectNumber should answer 0 rather than wrap. A row with no project known can only be treated as belonging to whatever is open. The removal signals and the index rebuild need a look to be sure they test elsewhere.

The existing projectSwitchClears test changes: after a switch one unsaved row remains, and rowOfId(1) is still -1. A new test creates a second database whose room, panel, message and log ids match the first but whose names differ. It should pin down several things. The kept call survives the switch with its key, time and alarm type. Its names are the first project's. The room card no longer counts it, and rowOfId misses it. Updates and deletions of the new project leave it untouched. Back in its project it is pending there again. A flow test should also check that a kept alarm is announced only once across the switch.